When a read from standard input fails partway, read_line still reports success and scan_int can hand back a number that was cut short by the failure. The program then prints a truncated string or number as if it were real input. A failed read should make these calls say so, so that callers report nothing made from partial data.

Right now read_line treats a failed read as end of input and always returns true. Its contract even says the result is always true. scan_int also counts a failure as end of input, but only when it happens before a number starts. If the failure comes after some digits, those digits still get converted. So "1234" failing after "12" gives 12, and "-0x1F" cut to "-0" gives 0. The dialogue then prints "Retez ... obsahuje" for a line that was cut short.

I could add a separate error query, but the failure is already recorded in in.error. The simplest fix is to check it at the end of each call. read_line will return false when in.error is set. scan_int will return end_of_input when in.error is set, before any conversion, so x stays unchanged. A number that finished before the failure, as in "15 " with the space read before it fails, should still come back as 1. The header comments need to change to match.

The callers need a look. run_dialogue should finish the open line and stop instead of printing the string. The tests should cover a failure in the middle of a number, after a bare sign, and in the middle of a line. They should also check that nothing is read again after a failure and that close reports EIO on standard input.